The command line can only read one image per input file and has no way to pick pages out of a multi-page file, or to build a stack from a list or a folder of images. Users who work with multi-page pictures or image sequences need both. When no page is chosen, the first page should still be read.

Today CliPlan holds the options parsed from the command line: output table format, histogram size, job count, the file list and shard. Each input is taken as a single picture, so there is nowhere to record which pages of a multi-page file to load, or where a stack of frames should come from. I plan to add a page range, using SPageRange, which probably comes from PictureCodec (that is why I include it). It defaults to the first page, so current runs behave as they do now. I also plan a stackFrom string that names either a list file or a folder.

Some steps, such as --project, turn a stack into one page. The plan needs a MakesOnePage query so later code can decide whether the output is still a stack, much as Measures and MeasuresHistogram already say whether the table gets filled. The parser, the help text and the loading code also need work. I still have to check how --stack-from combines with the existing input list, probably FromList. Tests should pin down that the default reads only the first page, that a range is parsed correctly, and that a folder and a list file both give the same stack in the same order.